In a multi-diameter run where one stem ends in soil and a later one ends in rock, the rock shaft's plot block keeps three load-settlement groups and all three repeat the earlier soil curves. Its first group should be the rock shaft's own load-settlement curve.

Right now the model keeps two separate stores: `rockLoadSettlement`, filled by the strong, weak and decomposed rock routines, and `tzLoadSettlement`, filled by the t-z solver. `writePlotBlock` reads the t-z tables whenever `curveCount > 1` and the rock table otherwise. After a soil tip the block keeps F = 3, so a rock tip that follows still prints only t-z tables. Its own rock curve, already computed, never reaches the plot. I could reset the curve count, or copy the rock table into the t-z slots. Both mean patching each path. It is cleaner to keep one array, `loadSettlement`, and have `rockLoadSettlement()` return its first table. Then a rock run overwrites that slot, and groups 2 and 3 still hold the solver's curves.

The t-z run now stores into `loadSettlement` at its clamped slot. I still need to check that the trend curve lands in that same first slot. The rock writers and the report table move to the accessor, and their header comments now name table 1 of `loadSettlement`. The report tests here only switch from member to call. The new capacity test checks strong, weak and decomposed rock. For each, group 1 of the 2.5 ft block must match the same shaft run alone, and groups 2 and 3 must match the solver's.